The simulator's --serial option accepts a few forms that are not a plain decimal number, such as a leading '+' or leading whitespace. It should accept only a decimal number that fits the 32-bit serial and report usage otherwise, matching how the project's other number parsers behave.

Today --serial goes through std::strtoull with several guards: it rejects a leading '-', an empty string, trailing characters, errno, and values above 0xFFFFFFFF, then narrows the result to uint32_t. Because strtoull skips leading whitespace and takes a '+' sign, " 42" and "+42" still get through. The errno check also depends on <cerrno>, which this file probably only gets through other headers. Other parsers in the project (the USB id and socket number parsing) are moving to std::from_chars, so I'll do the same here and parse straight into opt.serial.

For an unsigned target, from_chars rejects signs and whitespace itself, and it reports out-of-range from the destination type, so the explicit bound and the cast go away. I still need two checks: that the input is not empty, and that the parse consumed the whole string, so trailing junk fails. After this, <cstdlib> is no longer needed and <charconv> is. Tests should show that 0 and 4294967295 are accepted, and that 4294967296, -1, +1, " 1", "12x" and the empty string all end in Usage.